The backup module still offers standalone helpers that copy the game files to their backups and delete the backups, plus a new-game save that deletes the previous checkpoint. Checkpoints are now staged by a run and replaced only when it commits. These helpers work outside that path and should go.

As the header now puts it, a run stages the three checkpoint copies and they replace the old ones only when the run commits. guardarRespaldo still exists, though, and copies each game file listed in kRespaldos over its backup with reemplazarArchivo, one file at a time and outside any transaction. borrarRespaldo deletes the three backup files one by one through c.sa().eliminar, and guardarJuegoNuevo calls it right after guardarDatosIniciales. Kept public, these helpers invite code that writes or clears a checkpoint on its own. An interruption partway could then leave a mix of files, which comprobarRespaldo would reject or which would not match the game.

I am removing all three, along with their declarations and doc comments. I am not changing them to run inside a transaction, because the transactional path probably already covers both uses. I still need to confirm that, and to check that nothing calls any of the three, before deleting them. restaurarRespaldo, comprobarRespaldo and kRespaldos stay as they are. A test should pin down that starting a new game still leaves no checkpoint a step back could restore into the previous game's files.